Lookups can only speak WHOIS on port 43, so names whose registry answers only over RDAP, or whose port 43 fails, cannot be looked up. Lookups should be able to ask WHOIS, RDAP, or WHOIS with RDAP when port 43 fails, and every place that opens the record window should keep working.

The record window's constructor now takes a LookupService, which holds the WHOIS server, the protocol, and the RDAP bases. This file is a small program that starts whois-test-server with port 0 and free-ratio 0. It reads the server's announced address from the last word of its first line, builds frmWhois from that parsed Whois::Server, shows the window, and waits up to 5000 ms for Text1 to fill. Passing a bare Whois::Server no longer matches the constructor, so the call has to change.

The test server only speaks WHOIS. I therefore pin the protocol to Rdap::Protocol::Whois with empty bases, rather than leaving the Auto default. That keeps the program from ever reaching for an RDAP service it has none of, and keeps its check where it was: the WHOIS record arrives and Text1 is non-empty. The other test that builds frmWhois needs the same brace-initialised service.